Widget code such as the EQ dB rule, EQ slider, knob and dialogs reaches into the app-level system manager just to get scaling factors, fonts and ratio-change notifications. The widgets should get these from a widgets-level source, so they stop depending on the app layer.

Right now EQdBRule includes "app/sysmanager.h". It subscribes to SysManager::windowRatioChanged through SysManager::instance() so it can clear its cached pixmap and repaint. In render it calls SysManager::scaledHeight(16) and scaledHeight(4) for the row height and spacing. The other widgets follow the same pattern: they use scaledWidth, scaledHeight, scaledFont, baseFont and verticalRatio. None of them touch the rest of what SysManager does. That inverts the layering, because widgets pull in an app singleton only to read the look. I'm moving those calls to a Look class in "widgets/look.h" that has the same static names and the same windowRatioChanged signal.

Keeping the names identical turns each call site into a type rename and leaves geometry unchanged. Wrapping SysManager in a widgets-side adapter would still leave the dependency in place.

The null check on instance() has to stay, because a widget may be built before any Look exists. What still needs a look is how Look gets created and kept in sync with the window ratio. SysManager probably forwards to it or owns it.

A test should check two things. The pixel sizes at a given ratio must match what SysManager gave before. A ratio change must still invalidate the rule's cached pixmap.